Tests that need to control the updater's clock or its administrator-rights check each do it differently today. The engine carries its own clock field, the console callbacks have a separate clock setter, the end-to-end harness swaps a global admin-check function, and the signed-list age check reads the real time with no way to steer it. I want one way for a test to replace these operating-system calls and restore them afterwards, so the clock the engine, console and list check see is always the same one.

Right now the engine's periodic manifest save calls its `seconds_clock` member, a function pointer that defaults to `wall_clock_seconds` over `std::time`. `fetch_signed_list` calls `std::time` directly. The console progress throttle uses its own `g_clock`, which `tvu_set_console_clock` replaces. The admin check is a replaceable global, `tvu_user_is_admin`. Each test patches a different hook, and the list-age check cannot be steered at all. I'll replace all of these with one abstract platform, `tvu_updater_platform`, offering `user_is_admin` and `seconds_since_epoch`. The real implementation, `tvu_system_updater_platform`, is public so a test can derive from it and override only the call it cares about. `tvu_use_updater_platform(nullptr)` restores the real one.

I'm choosing a process-wide platform over keeping a per-engine clock field because the console callbacks are not tied to an engine instance, so a field on `tvu_updater` cannot reach them. The price is global state. Each fixture's `TearDown` must therefore call `tvu_use_updater_platform(nullptr)`, or a fake clock leaks into later tests. The engine keeps its manifest save time in 32 bits, so `wall_clock_seconds` stays and narrows the 64-bit platform value. While a test platform is installed, the signed-list age check now also reads the fake time, which any test that mixes the two should probably keep in mind.

In this test file, `test_clock` becomes a small subclass that returns `test_now`. Both manifest-save tests install it instead of assigning `seconds_clock`. They should still pin down that a save happens only more than ten seconds after the last one, and that a manifest that cannot be written stops the transfer and is not retried.